The library guide's description of `MeasureError` on a Kohonen map is not checked against the code, so it can drift. A reader could take the number it returns for the mean distance from each row to its winning unit. It is actually a root over inputs × rows of squared component differences, and it keeps adding up across calls because the error object is not reset. The docs test suite should prove what `MeasureError` computes and that it accumulates. It should also require the guide to say both things and to point readers to where the true quantization error comes from.

The docs test file already holds the format-description and dataset-file claims to behaviour by probing files and looking for ticked strings in the docs. Nothing yet ties `library.md` to how `TKohonenNetwork::MeasureError` behaves with a `TErrorRMSObj`. The risk is a guide sentence saying "RMS error" while readers read it as an average distance. For a 2-input map the two differ by more than a constant: RMS is the square root of the total squared differences divided by inputs times rows. Quantization error is the mean of each row's Euclidean distance to its winner, which is what `MeasureMapQuality` reports.

I'll build a small deterministic case. A 3×2 map with 2 inputs, seeded with `SeedRandom(7)` and randomized in [-1, 1], plus four corner-ish points added to a `Data`. For each point I call `FindWinner` to get the winner's weights, then sum both the squared distance and its root by hand. Then I pin three things. `MeasureError` equals sqrt(squares / (2·4)). Multiplying it by sqrt(2) gives the per-row root mean square, which shows where the input-count factor lives. `MeasureMapQuality(map, rows).quantizationError` equals distances / 4. Computing the expected values from `FindWinner`, not hardcoding numbers, keeps the test independent of the exact random weights. It relies on `FindWinner` filling the winner's weight vector, which I should confirm.

For accumulation, I call `MeasureError` again on the same error object and expect `error.count` to be 8. I'm assuming count tallies rows, not rows times inputs; if it tallies components the value would be 16, so I need to check `TErrorRMSObj` before settling on 8. That claim is the one most likely to bite library users. Comparing with `EXPECT_DOUBLE_EQ` is fine as long as the summation order matches closely; a tolerance would be the fallback.

Finally the test reads `library.md` through `Loosened(Slurp(...))`. It requires the sentences saying `MeasureError` does not reset and naming `MeasureMapQuality(map, rows)` as the source of quantization error. So the guide itself needs editing to contain that wording. The test needs includes for MapQuality, Random and TErrorObj.